The PDF test helpers cannot check JPEG images that are passed through unchanged. ReadPdf only records the decoded samples. When qpdf cannot decode a stream, for example a four-component JPEG, the read throws and the page is lost. A test also has no way to see the bytes as stored, or the /DecodeParms and /Decode entries as written. We also need a way to render page 1 at one pixel per point and get its width and height. That would let tests compare what a viewer draws for CMYK, YCCK and untransformed-RGB JPEGs. The rest of the file can take the formatter's line wrapping.

Today ReadPdf fills page.image.samples by calling StreamText on the image stream and records nothing else about the stream. If qpdf cannot decode the stream, the exception leaves ReadPdf, and the whole report is lost to the test. A four-component JPEG is the case I expect to hit. The comment I plan to write says qpdf decodes no JPEG of four components. Tests of JPEG passthrough need a report even in that case. They also need to compare the embedded bytes against the source JPEG, and those bytes are the raw stream data, not the decoded samples.

So I will wrap the StreamText call in a try/catch on std::exception and leave samples empty when it fails. I will always fill a new stored field from image.getRawStreamData(). I will also record decodeParms and decode as the unparsed /DecodeParms and /Decode entries, or an empty string when the key is missing. An inverted /Decode array or a ColorTransform parameter is exactly what distinguishes Adobe CMYK from plain CMYK and a transformed JPEG from an untransformed one, so the test should see what was written. The header struct gets the three fields with comments saying they are "as written" or "as stored".

For checking pixels, the only renderer today is RenderManaged. It uses pdftoppm at 288 dpi and samples every fourth pixel. It also returns nothing unless both dimensions are multiples of 4, and it reports no size at all. I want a second opinion from mutool, drawing page 1 at 72 dpi so there is one pixel per point. Its width and height go back through reference parameters, because a test must know the page size to index into the pixels. mutool's CMYK handling may differ from poppler's, which is part of why a second renderer is worth having. I will name it RenderPage and declare it in the header next to RenderManaged.

Both renderers need the same P6 parsing, so I will pull that into a ReadPpm helper in an anonymous namespace. It reads the file and removes it. It requires the P6 magic, a maximum of 255, and positive dimensions, and it returns just the pixel bytes or an empty string. The "divisible by 4" condition is specific to RenderManaged, so it stays there and is checked after ReadPpm. RenderManaged's indexing then starts at zero within the pixels instead of at the header offset. One edge case: ReadPpm sets width and height to zero first, so a failed read never leaves stale sizes. RenderPage does the same before running the command, in case the system call fails.

ReadPpm's check on positive dimensions is new, and it keeps RenderManaged behaving sensibly on a zero-sized header. That case previously got through, because the modulo test passed. The size check still guards against a truncated file. The rest of this file only gets the formatter's wrapping (Channels, PatternSamples, the DecodePng loop), with no change in behaviour.

Other helpers change alongside this. MakeJpeg gains an untransformed coding option. ExifSegment can add GPS and serial-number IFDs, and segments can be stripped by marker. Those feed the tests that use these readers. The tests should pin down three things. First, stored equals the input JPEG, or the input minus the stripped segments. Second, decode and decodeParms are empty or hold the expected arrays. Third, RenderPage returns width times height times 3 bytes, and its colours sit close to those of the source picture.